The test that checks shared-corner skinning against per-corner skinning only uses 300 triangles. It writes into an output buffer that is exactly the expected size and starts wherever the vector's allocation happens to start. That never reaches the path for large outputs, where the skinning code writes with streaming stores once the buffer is bigger than the caches. It also never checks an output pointer that is not aligned, or whether anything is written past the end. The test should cover a large mesh as well as the small one, both aligned and misaligned output starts, and overrun past the buffer.

Right now the test builds 300 random triangles from a small pool of corners, runs ShareCorners on them, and checks that the number of distinct corners equals (kPool + 2) / 3. It then skins into a vector sized to expected.size() and filled with GuardVertex(), and compares every corner that is not kLinkedCorner byte for byte against Expected. At the end it rewrites the positions so that every corner is unique and expects ShareCorners to come back Empty. Probably the streaming-store branch in Skin only kicks in above some size, so 300 triangles never run it. The output is also whatever vector::data() returns, so a misaligned head or tail is never tested. And because the buffer is exactly the expected size, a write past the end would go unnoticed or be caught only by a sanitizer.

I'll loop the existing body over two counts, 300 and 120000. The larger count should give several megabytes of SkinVertex output, which is probably enough to go past the cache threshold, though I should check the real cutoff in Skin. Within each count I loop over start offsets 0 and 1. Offset 1 moves the output by one SkinVertex. Whether that breaks the alignment the streaming stores want depends on sizeof(SkinVertex), so I need to check that one vertex is not already a multiple of the store width. I size the buffer expected.size() + start + 1, all filled with GuardVertex, and write at buffer.data() + start. After the comparison, the last element must still memcmp equal to GuardVertex, which catches a tail write that runs one vertex too far. A SCOPED_TRACE with the count and start tells me which case failed, and I use ASSERT_EQ so that 360000 corners don't flood the output with errors.

Reusing one triangles vector with assign keeps the final Empty check working. It now runs on the 120000-triangle set, so the call passes int(triangles.size()) instead of the literal 300. Setting position.x to float(3 * t + s) stays exact as a float up to 2^24, and the largest value here is under 360000, so all positions stay distinct and the result should still be Empty. The distinct-count expectation holds at both sizes, because with that many random draws every pool entry almost surely appears, just as it already had to at 300.

The test should pin down three things. Large outputs must match per-corner skinning exactly. Aligned and misaligned starts must give the same result. And nothing may be written past the last corner. Linked corners stay unchecked, as before. The larger count makes the test slower, but the cost should be small.